The brand colours (deep green, lime, blue, white) are written out as raw hex values separately in the startup brand mark, the navigation rail and the login page. When one of them changes, they drift apart. The colours should be defined in one place, and every surface should read them from there.

BrandMark::paintEvent picks its box and letter colours from inline QColor literals. The cards layout uses 0x18231E on 0xDAF36F, and the classic layout uses 0x2F80ED with white. Those are the same values the navigation rail and the login panel each declare privately, as kDarkRail, kClassicBlue, kDark and kLime. The rail's own comment even says its dark colours are "the brand mark's colours", so the mark and the rail only stay in step by chance.

I'm moving the palette into a shared ui/style.h with named constants: kDeepGreen, kBrandLime, kBrandBlue and kWhite. This file includes that header and uses those names instead of the literals. The cards/classic branch, which depends on AppearanceScope and the layout, stays the same, and so does the painting. I could have exported the rail's existing constants, but that would tie the brand mark to navigation code. A neutral style header fits better, and it also gives a home to the glyphs, the CSS helpers and the alpha values the other files need. The result should look exactly the same. A test could check that BrandMark's rendered colours in each layout still equal the previous hex values.